After a rate-converted set-up (host rate refused, kernel fell back to its own rate), a later set-up that is refused for a bad format leaves rateConverted() reporting true. It should read false with the rest of the cleared state, so hosts never see a stale conversion flag.

Right now setup() clears ready_, blockFailed_ and sets blockDone_ at the top. The rateConverted_ flag is only cleared inside createKernelInstance(), just after destroyKernelInstance(). When hostRateFraction() fails or isValidMaxBlockFrames() refuses the block size, setup() takes the early-out path and probably never reaches createKernelInstance(). So the flag from the previous successful set-up survives. Latency and the other state appear to be reset on that path, but this one is not.

I'll move the reset into setup() next to the other resets, before the format check, so every set-up recomputes it, including a refused one. I'll drop it from createKernelInstance(), which then only sets it when it falls back to kKernelFallbackRate. Anything else that calls createKernelInstance() outside setup() needs a look, since it will no longer clear the flag itself. For the test, I'll extend the fallback test in the scripted-kernel suite. After a 44100 set-up that converts, a setup(44100, 0) should fail, rateConverted() should be false and latencySamples() should be 0.